The compare code keeps its own list of point kinds, mirroring the field catalogue's banks and joined to them by hand through switches. Each new bank, or any reordering, has to be mirrored in several places. The compare points should use the catalogue's banks directly, so the two cannot drift apart.

Today rowsOf switches over PointKind. A register asks the catalogue for rowsOf(address). The DaspPage and RompPage kinds pass point.page to rowsOfPage with the matching FieldBank. CodePage and Dsss9 pass point.index. The switch handles all five kinds; only a value outside them falls through to an empty list. ComparePoint::part() has a second switch of the same shape. Now that PointKind becomes an alias of Fields::FieldBank, these translations serve no purpose, and I can hand point.kind to rowsOfPage as it is.

The one remaining difference is which number picks the rows. I keep the Register branch separate, since it looks rows up by address. For the two paged banks the number is the page; for the code-page and Dsss9 banks it is the entry index. A single boolean expresses that more clearly than a switch over the same enum. Alongside this, the compare header must include the fields header, and part() should defer to PageLayout::imagePart. A test should check, for one point of each kind, that it returns the same rows as before.